One line in the browser capture test fixture, the string literal that writes alerts.html, runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the surrounding fixture strings, without changing the page the test writes.

The BrowserCapture fixture writes several small HTML pages in its setup, splitting long markup into adjacent string literals that continue on the next line. The alerts.html entry, a red page whose onload handler starts an endless alert loop after 50 ms, keeps everything from the script body to the closing tags on one line, which makes it far longer than its neighbours such as manyalerts.html. I will break it after the semicolon that ends the onload assignment and move the closing script, body and html tags onto a continuation line. Adjacent literals concatenate at compile time, so the content passed to write stays byte-for-byte identical.

This is layout only, so no new test is needed. The existing tests that load alerts.html should behave exactly as they do now. The same cleanup fits the over-long document.write script string in QtPageCapture::WriteCopy, which I am rewrapping in the same pass without changing its value.